FormCreate and ApplySetEnv each carry their own copy of two pieces of logic. One shows the stored dictionary block number in the block field and still takes it when the text would not change. The other chooses between the memo and the edit box for the problem. The copies have already drifted: their comments describe the out-of-range case differently. I want both places to behave the same and stay the same, with no change to what users see.

Today FormCreate and ApplySetEnv each compute a shown block number. FormCreate uses BlockNumberShown directly. ApplySetEnv may replace that value with BlockNumberAfterReRead. Both then run the same guard. If Edit_BlockNo already reads that number but settings_.DictionaryBlockNo is not shown minus one, they call Edit_BlockNoChange by hand, then call WriteBlockNumber. The guard exists because a stored number outside the blocks can map to text the field already holds, so no change signal fires and the stored number would stay out of range. Both places also set Memo_Problem and EditBox_Problem visible according to IsUseMemoProblem. The two comments disagree: one says "more than four digits", the other says "past the blocks".

I will move the guard into a private ShowStoredBlockNumber that takes the already-chosen shown value. Each caller keeps its own way of choosing it, so ApplySetEnv's re-read adjustment stays where it is. Moving the choice inside the helper as well would force a flag or a block count into it. I will rewrite the comment once as "below 1, beyond the blocks". For the problem display I add ProblemDisplay, which returns whichever widget the settings select, and ShowProblemDisplay, which makes that one visible and hides the other. ApplySetEnv still disables both widgets afterwards. Both helpers need declarations in the header.

Tests should pin down three things. A stored block of 0 or one past the count must still end up taken when the field already shows the clamped number. An in-range stored block must not trigger a second Edit_BlockNoChange. Exactly one problem widget must be visible for each value of IsUseMemoProblem, on both startup and applying settings.